The KS proxy tests check whether a kernel handle was closed by repeating a hand-built property request and error-code check inline. Each copy differs slightly, which makes the intent hard to read. The crossbar test also checks pin directions but neither pin names nor the rule that an input pin cannot start a connection itself. I want one clear closed-handle check shared by the tests, plus this crossbar behaviour covered.

Today the moniker-binding test sends IOCTL_KS_PROPERTY with its own `count` and `types` buffers to the released filter's handle. It expects DeviceIoControl to fail and GetLastError to be ERROR_INVALID_HANDLE. The grabber test in the other file does the same thing with a connection-state request instead. In both, the real question is whether the handle is closed. I'll add a static helper on the KsProxyTest fixture, next to VideoFormat. It sends a KSPROPERTY_PIN_CTYPES GET and returns true only if the call fails and the error is ERROR_INVALID_HANDLE. Each call site then becomes one EXPECT_TRUE. The helper only needs some valid-looking request to send, and pin-count GET is simple with a ULONG answer. Requiring that exact error matters: a failure caused by a malformed request must not pass as "closed".

While I'm in the crossbar test, I'll pin down the pin names, expecting "Input 0" and "Output 1". I'll also check that calling Connect on the input pin toward the output pin returns E_UNEXPECTED, since an input pin should only connect when an output asks. The existing direction checks and the medium-based graph connection that follows stay as they are.